Rendering runs every pixel through the software fused multiply-add. It is correctly rounded but slow, and the processor's own instruction is left unused even where it exists. The render should use the hardware instruction when the machine has it, and it should stay bit-for-bit identical to the software result. That covers the float form and the double form as the intensity weights use it. A frame must never look different depending on which machine rendered it.

Today the gradient sampling interpolates with the portable FusedMultiplyAdd. The frame's mapping kernel is becoming templated on the kind of fused multiply-add, so the render can pick the processor's instruction at run time when HasHardwareFma() reports it. That choice only holds if HardwareFma::Fma gives exactly the bits that kernel::SoftwareFmaCall gives. The float form has to match for arbitrary inputs, denormals and infinities included. The double form has to match for a float widened to double, times one of the luminance weights, plus a partial sum, because that is how the intensity is accumulated. NaN is the hard case: payload propagation differs between instructions and software. The intent is probably that a NaN result goes back to the single compiled software operation, so the test should still compare raw bits there.

In the fused multiply-add test I add a test that runs only when HUEWARP_HAS_FMA_TARGET is defined and skips at run time when the CPU lacks the instruction. It draws a million triples of random bit patterns as floats with a fixed-seed mt19937_64. For each one it asserts equal uint32 bits for the float form. It then builds the double form from a randomly chosen weight of 0.7152 or 0.0722, with a sum equal to c times 0.2126, and asserts equal uint64 bits. Comparing bits rather than values is what pins NaN payloads and signed zeros. The fuzzer and the benchmarks also need to exercise the fast paths against the reference callbacks.